The FirstCutIsVertical partition test ends with a scripted check that fixes the exact random draws and the exact rectangles produced. It breaks whenever the way generation consumes randomness changes, even if the partition is still correct. The test should check only what the partition must guarantee.

FirstCutIsVertical first generates fields and checks general properties. For two resulting rectangles a and b, it expects b.bottom to be 13 and the rectangles to touch along a vertical edge (a.right == b.left or the reverse). It then builds a TestGame<ScriptedRandom> with SetOption({2, 0, 0}) and feeds it Pass(0, 16) plus {1, 1}. It expects the rectangles {17,0,18,13} and {0,0,17,13}, no draws left over, and zero overruns. That last block depends on Generate taking its draws in one exact order, and on the shuffle turning {1, 1} into a swap. It describes the implementation, not a rule of the partition.

I am dropping that block instead of rewriting the script, because any new script would break again on the next change to draw order. The property checks already pin down the vertical first cut. The swap of the two parts is no longer tested here. I still need to check whether another test covers it, or whether it matters at all. Alongside this, the play test becomes stricter. On the third move, unless the board is cleared, Gameover must happen exactly when the target is next to one of the enemies that were on the board before the move.